The directional smear texture operation is slow. For every pixel of the 256×256 image, and for every sample along the smear direction, it picks between a floored and a ceiled step offset and wraps both coordinates with a mask. For most pixels the floor is always taken and nothing wraps, so that per-sample work adds nothing. The inner loop should be made much cheaper for those pixels. The output must stay bit-for-bit identical to what it is now, including at the image edges where samples wrap around.

Today `DirectionalSmear` builds, for each of the 256 angles and each of the `n` samples, a table of four int16 steps: floor and ceil of `2*k*sin` and `2*k*cos`. Then for each pixel it looks up the angle from the map channel. For every sample it chooses floor when `x >= -floor` and ceil otherwise, adds the choice to x, masks with 255, does the same for y, fetches the texel, and spreads its three channels into one 64-bit accumulator. The branch, the two masks and the row*256+col arithmetic happen `n` times per pixel, even though for most pixels the condition always picks the floor and the sum never leaves 0..255.

My plan is to split the work per angle. While filling the step table I also record a linear offset `fly*256 + flx` for each sample. I also narrow a box of pixel positions: x0 is the max of `-flx`, x1 is the min of `255 - flx`, and likewise for y. Any pixel inside that box has `x >= -flx` for every k, so the existing condition would choose the floor, and `x + flx` stays within 0..255, so the mask does nothing. Those pixels can read `at[off[k]]` from a pointer to (y, x) and get exactly the same texel. Pixels outside the box keep the current path unchanged, so the wrap behavior is untouched. I prefer this to rewriting the whole loop, because it leaves the edge semantics exactly as they are. Precomputing the box per angle costs only 256·n work. Checking per pixel is four comparisons.

Edge cases: the box starts at 0..255 and only shrinks. If it empties (x0 > x1) for some angle, every pixel takes the fallback path, which is still correct. The row offset can be negative, and `fly*256` fits easily in int32. The offset added to a pointer at (y, x) stays inside the image whenever the box test passes. For k = 0 both floors are 0, so the box starts out unconstrained, as it should. A boundary case to keep in mind: when `fx` is an exact integer, floor and ceil coincide, so the choice never mattered.

The per-sample channel packing is factored into a `Spread` helper that both paths share. I need to make sure it exists elsewhere in the file, or add it. It should do what the inline expression did: byte 0 stays at bit 0, byte 1 moves to bit 16, byte 2 moves to bit 32. `std::array` also needs `<array>`, so the includes need a look. The local pointer is renamed from `s` to `st` because `Box` and friends now sit beside it. The unpack into `MakePixel` stays as it is.

A test should compare the new output against the old per-sample path for many angles and sample counts. It should include angles near the axes and diagonals, the largest `n` allowed, and maps that vary the angle per pixel, so that both paths and the box boundaries get exercised. The check is byte-for-byte equality of `scratchA`.